The weapon tests never check two behaviours that players notice right away, and nothing would catch it if either broke.

The first is how a missile fired without a target picks one. It should take the enemy most nearly ahead, within 75 degrees of its nose, whatever the distance. It should take nothing when every enemy is too far to the side or behind.

The second is how the player's ship is drawn:
- a fading shield bubble whose alpha follows the time left on the shield,
- smoke once armour is low,
- the cannon's predicted path, which should bend the way gravity pulls.

I want tests that hold all of these in place.

The existing weapon tests cover firing and aiming, for example that the cannon aims above a target to make up for gravity. Nothing covers a missile that leaves with no target, and nothing covers what the player's ship draws. Both are easy to break in ways a player sees at once. A missile can lock onto the nearest enemy instead of the one ahead. A shield can blink instead of fading. A path preview can bend the wrong way because of a sign error in gravity. So I am writing tests that state each rule plainly.

For the missile I use a table of cases, each with its own shooter at the origin, which fires along (0, -1) with one missile of ammo. The enemies are AA stations built from an XML element with their target set to "nobody", so they never act. The rule is to pick by angle, not distance, within 75 degrees. To cover it I place an enemy "beside" at (8, -3), about 69 degrees off and nearer, and a far enemy "ahead" at (0, -20). The ahead one must win. The beside enemy on its own must still be picked. A "wide" enemy at (10, -2), about 79 degrees off, must not be picked, and neither must one straight behind. The missile's target id should be empty at the moment of firing and set only after one level update. Checking both states pins down that the choice happens when the missile runs, not when it is fired.

The drawing tests need a real window and a rendered level, so I build a small fixture on weapons::Range. It writes a plain dark 16 x 16 background png and loads a ship level. It turns off the ship's gravity and the camera tracking so the frames stay still, and it draws with a fixed projection and camera. Helpers turn world units into pixels and compare frames pixel by pixel.

For the shield I avoid absolute colours, because blending and the background would make those fragile. Instead I render the same instant three times: with a shield of 0.5, with 2.0 (full), and with 0 (none). Inside the 4 x 5 unit bubble, the difference between the half frame and the bare frame should be about half of the difference between the full frame and the bare frame, within 0.1. The full bubble must differ by more than 1000 in total, so the ratio is not comparing noise.

For smoke I set armour to 5, since armour below 10 should smoke, and let a second pass. Then I count changed pixels near the ship but outside the bubble's box, and expect more than 20. The level fades in, so each test first runs 1.5 seconds before drawing anything.

For the cannon path I zoom to 8 pixels per unit and set gravity to (60, 0), across the nose. I step the expected path myself from the muzzle: speed 75 along -y, steps of 0.05 s, and the ball's friction as a factor of 0.7 to the power 0.05 per step. The near points need a change within 3 pixels from the first step on. The key edge case is the mirror image of each point across the nose. From the fourth step on, where the bend is large enough to tell the sides apart, the mirrored spot must stay unchanged. A path bent against gravity would pass there.

This file also needs the enemy, player and video headers, tinyxml, and the standard headers for the new containers.